When the 3.60 conversion puts a primary key on Data and konh_id in ZAMOWIENIA_KOMENTARZE, rows sharing a key are merged and their texts are joined with "; ". The order numbers in nr_zamowienia should be merged the same way, but that column is text(50), and two joined order numbers can exceed it. The conversion must keep the complete joined value, widening the column where needed, so that no order number is silently truncated or lost.

The existing test for two remarks of one customer on one day only fills Data, konh_id and TEKST. It expects the merged row to have iddd 1, the two texts joined as "bez maku; dowieźć do 6:00", and nr_zamowienia Null. Because nr_zamowienia is always empty there, the test never shows what the merge does with that column, and in particular what happens when the joined value no longer fits in text(50). Two order numbers of 30 characters each, joined with "; ", come to 62 characters, which is more than 50. Simply cutting the value to 50 would drop part of the second order number, so the column has to be widened before the merged value is written. Fitting it by dropping one of the numbers would also lose data.

The conversion code for the key rule probably needs to compute the joined length and alter the column when it goes over the declared size. That code still needs a look, and so does how the column size is read. In the test I give both inserts an nr_zamowienia made of 30 repeated '1's and 30 repeated '2's. The expected row then holds the full 62-character join in first-inserted order, next to the already joined texts, and the existing conversion log message stays as expected. A short comment in the test explains that the column gets widened.